A datagen shard cannot be interrupted today: once a shard asks its engine for genfens positions, nothing short of the engine finishing stops it. An operator's stop, or a sibling shard's failure, should be able to end a running shard promptly, with the engine stopped and the shard reported as failed.

Right now run_datagen_shard takes only the plan and calls generate_engine_fens, which waits for the engine to produce every requested position. A shard whose engine is slow or stuck holds the whole datagen run until it finishes. Whoever coordinates the shards has no way to reach in and stop it. I want to give the shard an optional pointer to a std::atomic<bool> and pass it down to generate_engine_fens_stoppable. That function polls the flag while the engine is silent, kills the engine once the flag is true, and fails the request as stopped. The shard already returns the engine's error unchanged, so that failure reaches the caller with no extra handling.

I default the parameter to nullptr so existing callers keep the blocking behaviour and don't need edits. The header now needs <atomic>. A test should check that a shard given a flag that is already set fails rather than returning positions. It should also check that a null flag still gives the same fens as before.